The internal helper that reads a bounded number of bytes into a caller's buffer has its own awkward name, `ReadUpToInto`, next to `ReadUpTo`, which returns a fresh vector. Its memory-reuse promise is also only implied. Code that reads many files through `ReadWholeFileInto` relies on one buffer being reused. That behaviour should be stated plainly, at the helper and in the public header, so later edits keep it.

Today `ReadUpToInto` resizes the caller's vector to `wanted` every time and then loops on `read` until the buffer is full or the file ends. `ReadUpTo` and `ReadWholeFileInto` both delegate to it. The two names describe the same operation, one returning a vector and one filling one, so I want the filling form to be an overload of `ReadUpTo` taking the vector by reference. Overload resolution separates the two by arity, so the call inside the returning `ReadUpTo` and the one in `ReadWholeFileInto` just switch to the new name. The helper is file-local, but I should still grep for other callers of the old name before removing it.

On reuse, resizing a vector to its current size already changes nothing, so I am not fixing a runtime defect. I am making the intent explicit. I guard the `resize` so a buffer already of the wanted size is visibly left alone. I also write in the comment that such a buffer is neither cleared nor reallocated. The header comment's old claim of "allocates once" for files of one size is broader than I want to promise, so I reword it to say the memory is reused when it is already large enough. The short-read path is probably handled after the loop and needs a look so the comment stays accurate. A test should read two same-sized files into one vector and check that `data()` is unchanged and the contents are correct. It should also read a shorter file and check that the size is reduced.